The certificate and key helper source does not match what the project's clang-format configuration produces. Many statements wrap well before the column limit, while at least two run past it: the `CryptGenRandom` check in `WriteCaFile` and the CA `CertificateRequest` initializer in `Make`. As a result, any later edit to this file, or to the TLS record code that changes with it, pulls in unrelated whitespace churn, and a formatting check would flag the file. The file should be brought into line with the formatter, with no change in behaviour, so future changes show only real edits.

The code itself is fine. `CngKeyPairBlob` exports the CNG key and rebuilds a legacy blob, `MakeKeyPair` imports it, and `DecodedExtension`, `ForServerAuth`, `SameDnsName` and `IssuedForHost` inspect certificates. `LoopbackCertificates::Make` and `WriteCaFile` build the CA and server certificates and write the CA PEM, and `VerifyAgainstCaFile` checks a chain against that file. The layout is what's wrong. These lines are wrapped for a narrower width than the configured one. That is why the `BCryptExportKey` condition, the `parts[8]` table, the `CryptImportKey` call and both `CryptDecodeObjectEx` calls break early. Meanwhile a few lines go the other way and overflow the limit.

I'm not going to re-wrap by hand. I'll run clang-format over the file with the project's existing configuration and accept what it produces. That keeps the result reproducible and leaves nothing to argue about in review. The same pass covers the other file that changes with this one, the TLS record and session code. There the alert constants, the `BCryptSetProperty` and `BCryptGenerateSymmetricKey` calls and the `BCryptEncrypt` statement have the same narrow-wrap pattern.

A few outcomes of the formatter look odd, and I'll leave them as produced rather than fight the tool. The CA request initializer, once it no longer fits on one line, goes to one member per line, while the server request packs into aligned columns. The `CryptGenRandom` early return becomes a two-line `if` without braces. In the session code, the `Pump` call with its lambda argument breaks after the opening parenthesis. These differ from the style nearby, but they are deterministic formatter output. Hand-tuning them would only get undone on the next run. If the unbraced `if` bothers anyone, that belongs in a separate style rule, not this pass.

The main edge case is making sure nothing but whitespace and line breaks moves. Every token has to stay in the same order. The `< 0 ||` comparison on the export result still applies to the call's return value, and the `size < sizeof(BCRYPT_RSAKEY_BLOB)` guard still sits in the same condition. The `parts` and `widths` arrays keep their eight entries in the same order. The error strings, such as "certificate verification failed: not issued by a CA of " followed by the CA file name, stay byte for byte. The `swprintf` format and its six `random` bytes stay as they are. Comments stay where they are too, and that matters most for the ones explaining the little-endian field widths and the key-encipherment purpose.

Nothing else needs to change. No declarations, headers or call sites are touched, and the build configuration stays the same. The formatter configuration probably already exists in the repository, since the output is uniform across both files. I should still confirm which config file is picked up before running it, so I'm using the intended one and not a default style.

For verification, there's no new behaviour to test. What I want is a clean build and the existing certificate and TLS tests passing unchanged. That covers generating the loopback CA and server certificates, writing the CA file, verifying against it, and the record encryption round trip. Beyond that, clang-format in dry-run or check mode should report no differences on either file. A whitespace-insensitive comparison should show the token stream unchanged, which is the real guarantee that this is layout only.